Today each session keeps only a fixed small slice of a held message in memory and spills the rest to a temporary file, whatever the machine has to spare. Users want to set how much memory all sessions together may hold messages in, through a HeldMemoryMB entry in VORNA.INI. The entry takes whole megabytes. A blank or invalid value falls back to a sensible default, and 0 means every message goes to its temporary file.

The settings loader reads each INI entry as raw text, and maxMessageBytes turns MaxMessageMB into bytes. It trims blanks and accepts only up to four decimal digits. A value that is zero, over 4096, or not a number falls back to kDefaultMaxMessageMB. The new HeldMemoryMB needs nearly the same parsing, so I am pulling the digit check into a small helper that returns an optional count of megabytes. That helper does not make the choice of default. Each caller applies its own, because the two settings differ on zero. For MaxMessageMB, zero stays invalid and means the default. For HeldMemoryMB, zero is meaningful and holds every message in its file, so the new function keeps 0 and replaces only unparsable values or values above 4096 with kDefaultHeldMemoryMB. Copying the digit check a second time would risk the two checks drifting apart.

The loader also has to read HeldMemoryMB from the main section into the settings struct. The header needs the field, the default constant and the declaration. The proxy side probably turns the result into the shared budget in SessionLimits::heldMemoryBytes, but that wiring still needs a look. The tests should pin down several cases. An empty value, "4097", "-5", "12MB" and "99999" all give the default. Both "0" and "4096" are kept, blanks around " 8 " are ignored, and a value read from the INI file comes through as written.